When a volume's $Bitmap is even slightly shorter than the volume's cluster count, the tool gives up on the whole bitmap. It logs that the $Bitmap does not cover the volume and reports every deleted file's state as unknown. Most of those files lie entirely in clusters the bitmap does describe, so their states could still be judged.

The wanted behaviour: use whatever part of the bitmap is present. Report states for files whose clusters it covers, and mark as unknown only files with clusters past its end. Log how many of the volume's clusters the bitmap covers. Clusters beyond the end of the volume itself should still count as taken.

Today LoadClusterBitmap works out `need`, the bytes required for `totalClusters`. If the record's `dataSize` is below that, it logs "The volume's $Bitmap does not cover it; the files' states are unknown." and returns an empty bitmap, so JudgeState sees `!bitmap.Loaded()` and marks everything Unknown. I want to read `have = min(need, dataSize)` bytes instead. I keep the hard failure for a zero-length bitmap, a `need` over `kMaxBitmapBytes`, or data damage. When `have < need` I log that the $Bitmap covers `have * 8` of the volume's clusters and that files with clusters past them are unknown. The buffer is sized to `have + 8` and the sink to `have`.

I can't just pass a shorter cluster count to ClusterBitmap and carry on. FreeIn returns 0 for anything at or past `m_clusters`, so clusters beyond a short bitmap would read as taken, and a file there would look overwritten when we simply don't know. I also can't treat the missing bits as free, because that would overstate what can be recovered. So ClusterBitmap needs both the covered count and the volume's real count, and a Covers query.

Covers should return true for an empty range or one starting at or past `m_volumeClusters`. Otherwise it clips the range to the volume's end and requires that end to be within `m_clusters`. That keeps the present behaviour that clusters past the volume are known to be taken. JudgeState then checks every data run and reports Unknown if any run the data occupies is not covered. Sparse runs are skipped. For an uncompressed stream, runs at or past the `needed` cluster count are skipped and earlier runs are only checked up to `needed`. A compressed stream sits in fewer clusters than its size suggests, so its runs are checked at full length. Other callers of the ClusterBitmap constructor probably need the extra argument too, which still needs a look.

The test builds a 255-cluster volume with the $Bitmap given first as 32 bytes, which covers everything, and then as 30 bytes, which covers 240 clusters. It uses three deleted files:
- A file a little past the first free cluster stays Excellent in both cases.
- A file at cluster 238 of 4 clusters is Excellent with the whole bitmap and Unknown with the short one.
- A file at cluster 250 of 10 clusters runs past the volume's end. It is PartlyOverwritten with the whole bitmap, because its clusters beyond the volume count as taken, and Unknown with the short one, because 250–254 lie past bit 240.

The coverage message must appear only in the short case, and HasClusterBitmap must hold in both.